The demo environment simulates autosave, table views and the lists of allowed parameter values, but it cannot simulate whole parameter edits. Tours and scenarios that show editing a parameter have nothing to drive them. The environment should provide a parameter edit area that scenarios can reach, and that edit area should use the existing parameter lists.

DemoEnvironment currently owns a SampleWorkbook, the host, and a set of simulated areas. These are autosave, table view and ParameterListArea, and each is exposed through an accessor. ParameterListArea only holds the lists of allowable values. Nothing models a parameter edit as a whole. I am adding a ParameterEditArea member with a ParameterEdits() accessor, following the same pattern as the other areas, so that scenarios can reach it in the same way.

Declaration order matters. The constructor builds the edit area from m_host, m_workbook and m_parameterLists, so the member has to be declared after m_parameterLists. That way the list area is fully constructed when the edit area receives it. The edit area should not keep a second copy of the lists. It refers to the existing list area, and the member comment says so. The show-members tour's local menu helper is being factored into a TourModalPresenter, probably so that edit tours can reuse it. A test should check that lists changed through ParameterLists() are visible to the edits.